Naming imported files by their stem currently lives in the label-table code. The STL reader, model naming and mask-folder import all have to reach into the label-names header just to strip a file's folder and ending. Stem naming should sit with the file-kind handling so every importer shares one definition.

Today importStem in the label-names code takes the file name without its folder. It strips a trailing ".seg.nrrd" or ".nii.gz", ignoring case. Otherwise it cuts at the last dot, but only when that dot is past the first character. labelTableBeside uses it to find STEM.txt and the other sidecars. nameFromFile, readBinaryStl, LabelNamer and the mask-folder progress text call it too. The STL reader includes LabelNames.h for that one helper.

I drop importStem and call kindStem from formats/FileKinds.h at every site. The STL reader then includes FileKinds.h instead of LabelNames.h. I am not leaving importStem as a thin wrapper, because two names for one thing invites drift. I still need to check that kindStem treats the same double endings as one ending, is case-insensitive, and keeps dotfiles like ".hidden" whole. A test should pin "kidney_left.nii.gz" to "kidney_left", "Segmentation.seg.nrrd" to "Segmentation", "a.stl" to "a", and ".hidden" unchanged. It should also check that the labels sidecar next to a map is still found.